The result server's memory bound covers only what users send in and what waits in their send queues. It does not cover a user's announced name, its stored solutions, messages being handled, or bytes already handed to a connection and not yet gone. A broadcast is also encoded separately for every user, and a slow peer can hold large writes. The server should count everything it holds for users against the one budget, share broadcast messages, and write to peers in bounded pieces, so that one peer cannot exhaust memory.

Right now each connected user records only queuedCounted, the bytes of the connection's send queue that the budget holds for it, plus a queueFull flag. The name and the solutions text are plain strings that the budget does not count. Whatever goes into the connection is that connection's concern. So a peer that registers with a huge name, or sends large solutions, or stops reading, holds memory the bound never sees.

I plan to give the user its own outgoing queue: a deque of shared, already-encoded messages, so that SendToAll encodes once and each user's queue refers to the same message. A sentOffset marks how far into the front message we have got. queuedBytes counts what has not been handed over yet. inConnection counts what was handed over and is still held until OnBytesSent reports that it left. Writes then go in bounded pieces as the connection drains, and no send blocks on a peer.

Name and solutions each carry a MemoryHold, so their share stays in the budget for as long as they live. The name takes over the hold of the Register message it came from rather than being copied. A separate writeFailed flag, next to queueFull, lets the send finish first; the user is then dropped and its queue released at once.

Tests should pin that EncodedSize and the text head match the real encoding at each width of the length prefix. They should also check that a sub-budget enforces its own bound within the whole.